Export and ventilation accept a data set number below 1, such as 0, and then read data set −1 instead of refusing. Chart already refuses it. All commands taking a data set from a collection should reject a missing set alike, with the same message.

Today export computes first and last from setNumber, or from 0 to count − 1 with the all option. It only fails when first >= store->count(). A set number of 0 or below therefore gives a negative first and passes the check. unitOf and appendDataSetPoints then index a data set that does not exist. Ventilation repeats the same arithmetic with the same gap. chartFile has its own correct range check. I probably cannot rely on the option parser to reject 0, so the three copies have drifted.

Rather than patch each bound, I am writing one helper, chosenDataSets, and calling it from all three. It checks 1 ≤ N ≤ count for a single set, and count ≥ 1 with all. It returns the indices in order and keeps the "F holds 5 data sets, not 9" message. Export then loops over that list and takes its unit from the first set. Ventilation copies the list into sets and takes first and last from it. Tests should cover set 0, a negative set, a set one past the count, all on an empty collection, and the normal cases.